Appending an element to an ElementBatch pays for filling its new DOF and packed-value slots with zeros, yet the per-element call-back overwrites every one of those slots right after. For large batches or high-order elements this is wasted work, so append should stop paying for that fill.

Today append grows dofs by elementOrder entries and packed by packedCount entries, and passes an explicit fill value of 0 and 0.0. The call-back then writes every DOF and every packed value of the triangle, so each slot is written twice. The fix is to call resize without the fill value and add a short comment saying why skipping the fill is correct. Whether this actually skips any work depends on the container types behind dofs and packed. A plain std::vector value-initializes new elements even without the argument, so the zeroing only goes away if these are a vector with a default-initializing allocator or a similar custom type. I still need to check that.

The main edge case is any element whose call-back does not write all of its slots, for example on an early return or error path. Those slots would then hold garbage instead of zeros. I need to check every writer against that contract. A test should fill a batch, clear it, refill it, and assert that every slot has the value the call-back wrote, so no stale data is ever read.